The expand (magnification) track bar's range and tick spacing can only be recalculated from the chart's current on-screen width. That makes it impossible to check the slider for a known width, such as 500 pixels, before the window is laid out. It should be possible to update the slider for a given chart width as well.

Today UpdateExpandTrackBar reads AChart->width() directly. It feeds that and the spectrum's axis size into MagnificationMaximum, then sets the slider maximum and a tick interval of maximum / 5. The arithmetic is already a static function and testable on its own. The slider side is not, because the width comes from layout, and a chart not laid out yet probably reports a width that tells us nothing. I could resize the form and process events, but the resulting chart width depends on margins and styling, so it is a fragile thing to test against.

So I split the method. The parameterless version keeps its behaviour by forwarding AChart->width(), and existing callers don't change. A new overload takes chartWidth and does the work, keeping the early return when ExpandTrackBar is null. Both go in the header next to each other with a short comment. The test calls it with 500 after recalculating 10001 points and pins the maximum at 21 and the tick interval at 4.